The code formatting across the GUI library sources and tests is inconsistent. Some files pack whole function bodies onto one line. Others let statements run well past the line width the rest of the project keeps to. Long nested ternaries sit on a single line and are hard to read. The formatting should match the project's formatter settings everywhere: short functions get their bodies expanded, long calls and conditions get wrapped, and chained ternaries get aligned. Behaviour must not change at all, so that later diffs stay clean and reviewable.

The formatter's settings lay this file out differently from what is committed, and the same holds for the sibling widget sources and the gallery test. Several cases trip it. In ReadResource, the filesystem() guard and its LoadFromFile call share one over-long line. ClearFileCache keeps its body on the same line as the signature. IsResourceName returns a conjunction that runs too wide. The std::any_of in PanelAdded is split after the equals sign rather than inside the argument list. The current settings seem to forbid single-line function bodies and to use a narrower column limit than this code was written for, so the plan is to reformat to match them.

I don't want to hand-edit only the lines that look bad. The whole set of files has to be rerun through the formatter so the result is reproducible. This also reaches the other files. Their ternary chains, such as Place and GetTextPosition, get aligned. The kAlignmentNames table reflows. The message map entry in PropertySheet loses its indent, and the RunProgram call in the test gets rewrapped. A leftover difference, like Label's y ternary staying on one line, is probably just what the formatter decides for a line that already fits. Re-rendering by eye would not match it.

Every edit here is whitespace and line breaks only. No token order changes. The lambda in PanelAdded and the if-with-initializer in ChangeActivePage keep their meaning. Since the message map macros are only re-indented, they expand the same. The existing tests, the gallery dump comparison included, should pass unchanged. A formatting check in CI would show the tree is clean, and no new behavioural test is needed.